With a fixed but non-constant diffusion coefficient (for example one built from sampled values), every heat2 step still finds each node's five quadrature read cells and works out their interpolation weights from scratch. Only the per-node feet are reused across steps. A constant coefficient already gets its reads planned once per call, so repeated stepping with a fixed variable coefficient is needlessly slow by comparison. The wanted outcome is that such calls take their reads once and later steps only sum samples. Results must stay identical to today's node step. Memory use must stay bounded on very large grids.

Right now `Heat2Steps::prepare` takes one of two paths for a fixed coefficient. When it can, it builds a `ReadPlan`, and `step` runs it with `Heat2Sum`. Otherwise it stores a `Heat2Feet` per node in `sh.feet`, holding the five quadrature positions `z[m]` and a, a', a'' at the node. Then every call to `step` has to locate each foot in the grid and form its hermite7 weights. It also reads five difference points around the node. Only the feet are cached, so the cost of locating cells and forming weights is paid again on every step, for every node, even though none of it changes within the call.

The drift feet move differently at each node, so the quadrature reads cannot share patterns the way a `ReadPlan` does. I will add a per-node plan type. For each node it stores five cell offsets relative to the node, five `Hermite7Weights`, and a, a1, a2. The five difference reads sit at fixed offsets from the node: 0, h, -h, 2h and -2h, with h from `difference_step` on the kernel grid's spacing. Those offsets suit a `ReadPlan` well, so I delegate them to one. To pull read m of node i out of that plan I need a small `read(i, m, cell)` accessor on `ReadPlan`. I write -h as a negative offset added to x, so it rounds exactly like x - h.

The run has to reproduce `heat2_from_feet` bit for bit. That means the same quadrature grouping, `(kHeatW0*s0 + kHeatW1*(s1+s2)) + kHeatW3*(s3+s4)`. It also means forming the denominators 2h, h*h and 2h³ the same way, the same difference formulas, and the same final combination with tau². Samples are filled block by block through `SepticSamples::fill`. Each block's cell range covers every quadrature cell through cell+2 and the differences plan's lowest and highest cells, so I record those bounds per block while planning.

There are several edge cases. `make` sets `end_ = begin` first, so a plan that fails partway never runs. It returns false when `feet` is empty or the wrong size, or when `differences_.make` fails. It also returns false when any foot cannot be located, or when a foot's cell lies more than `ReadPlan::kBlock` cells from its node. Large drift, as with very large tau/dx², probably triggers that last case, and the node step then handles the node as before. Cell offsets are kept as int32, which the kBlock bound makes safe. Memory is capped by comparing `grid_.n` against a byte budget divided by the per-node size. Larger grids keep today's feet path. Whenever the plan succeeds, `prepare` sets `node_planned`, clears `sh.feet` and returns before it computes `margin`.

Other pieces have to change with it. `Share` needs a `node_planned` flag and the plan object. The header needs the byte budget, the per-node size constant and the class declaration. `step` needs a branch after the existing `planned` check that runs the node plan. I should also check that `prepare` is re-run whenever a share's range or the coefficient changes, so a stale plan is never used.

The tests should add a coefficient built from sampled a, a' and a'' values. That is the fixed-coefficient case that now gets node-planned. They should run it across every boundary kind and every tau/dx² value, including 0 and 4e5, which reads a thousand cells out. Each run is compared against the reference stepping. That pins down exact agreement on the planned path, and it exercises the fallback where the feet drift too far to plan.